When a file search during a scan reaches a folder that another walk is still reading and will keep, it reads that folder again from disk. It should wait for that walk's listing instead, to avoid duplicate reading. It must never wait for its own reading, which would stall it.

Today `ListedFolders::take` waits while `k.readings` is non-zero, there is a session, and `giveUp` does not say stop. That is fine for a taker that keeps nothing itself. But `KeptOrReadWalk` holds its own `Reading` while it walks. If it switches from `takeIfKept` to `take`, its own reading counts in `k.readings`. For a folder nobody else keeps, it would then wait until `giveUp` fires and never make progress. So I let `take` accept an optional `own` reading. I subtract one from the count when that reading belongs to the current session (`own->m_session == k.session`), and give up when no other readings remain. This needs `ListedFolders` to be a friend of `Reading` to read `m_session`.

A Reading from a stale session, or a null `own`, leaves the count unchanged. `giveUp` comes from the walk's cancel flag and `isQuitting`. A test should hold a second Reading open while a kept-through search enters a sub-folder. It then checks that the search uses the listing that Reading later keeps, which deliberately leaves a file out, rather than the disk.